At the main window's default size, some configuration pages do not fit. The TEC page in particular is too tall, so the window shows scroll bars or squeezes the page. A squeezed page collapses its group boxes and clips their captions. Every page (operation, waveform, system, analog, digital, fan, TEC, auto tuning, advanced) should fit the default window with no scrolling and no squeezing.

Today the TEC PID box stacks Kp, Ti, Td, sensor delay, voltage per degree and the VDT calculation on separate grid rows. Every flag checkbox then gets a full-width row of its own, so the box is too tall to sit beside the object model at the window's height. I'll put Kp, Ti and Td on one control_row and lay the flags out in a nested grid of two columns, with four rows per column. The first two flags keep their attached fields.

There is a second problem. ConfigurationPage keeps a size hint from before its tabs existed, and the window probably takes its own size from that hint. So after adding the pages I'll call updateGeometry on tabs_. That is cheaper than forcing a resize on the window by hand.

The test should show the window and bring each named page to the front. After processing events, it checks that neither scroll bar of scroll_area is visible. It also checks that the page's height and width are at least its sizeHint.